The report font helpers can say how tall a line of text is, but they cannot break a long text into lines that fit a given width in millimetres. Prints such as the card and guest sheets carry free text, for example notes typed by the user, that has to flow over several lines. Wanted: a way to split a text into lines no wider than the width. It should break at blanks where it can and inside a word only when the word is longer than a line. It should keep every character except the blanks at the breaks, in order. An empty text should give one empty line.

Today `lineHeight` builds a 1×1 ARGB32 image at 1200 dpi inside itself and measures the font's height on it, converting to millimetres with 25.4 / 1200. Nothing measures widths or breaks text. Wrapping must measure on the same device the painter uses, or the lines will not match what gets drawn. So I'm moving that image into a shared `measuringDevice()` in an anonymous namespace, with the dpi as a `kDpi` constant, and both `lineHeight` and the new `wrap` will use it.

For the breaking I'd rather lean on QTextLayout than write a greedy loop over QFontMetricsF widths. It already handles kerning and word boundaries, and with WrapAtWordBoundaryOrAnywhere it splits an over-long word anywhere. Each line gets the width converted to device units. Its text comes from textStart/textLength, and I chop the trailing blanks that QTextLayout leaves at the break. Text with no lines at all returns a single empty string so callers always have one line to draw; the empty string itself already gets one empty line from QTextLayout. Markup-like characters such as `<b>` and `&` are plain text here and must come through untouched.

The header needs a `<QStringList>` include and a comment stating the contract. The test should cover empty text, short text that fits, many words over several lines, one very long word, and markup as typed. For each case it should check a range for the line count. It should also measure each line with horizontalAdvance at 1200 dpi against the width, allowing a small tolerance. Finally, joining the lines with blanks removed should give back the original text with blanks removed.